When printing a sheet or the catalogue to a file, the print dialog offers a file name that does not match what "PDF Olarak Kaydet…" offers. The name may differ, and the folder is the old output's folder or whatever Qt picks. Both should offer the same file, in the same folder and under the same name, so users find their PDFs in one place.

Right now the print service interface's setDocument takes only a bare file name. The Qt-backed implementation uses that name as the document name. If the printer already has an output file, it keeps that file's folder and swaps in the new name. The main window passes sheetFileName(m_form) or a fixed catalogue name. Meanwhile saveAsPdf builds a richer suggestion: the last PDF folder, else the saved job's folder, else the documents folder, and the job's base name when there is one. So the two paths disagree. I'll change the parameter to a full pdfPath and document that in the interface. I'll also move the folder and name logic into suggestedSheetPdf and suggestedCataloguePdf, and use them in both places.

The implementation then takes the document name from QFileInfo(pdfPath).fileName() and remembers the path. Setting the output file up front isn't enough for a fresh printer, because that would switch the dialog to print-to-file. Instead, Qt's dialog seems to suggest a file in the working folder when it is created. So while the dialog is made and for the duration of exec() I set the current directory to the PDF's folder and restore it afterwards, including on cancel. A test should check that the suggested path matches the save dialog's suggestion, and that a landscape document doesn't leave the orientation behind.